When a study is searched for the volume behind a point file such as sub-02/series_msp.txt, a DICOM series stored as a folder beside that file is never found. Only single-file volumes are matched. A series folder should resolve too, but a folder of unrelated files should not.

Today VolumeNamesOfPointFile strips "_msp.txt" and returns the stem with each ending from VolumeKindEndings that PointFileName maps back to it, in table order: head.nii, head.nii.gz, head.hdr, head.hdr.gz, head.scn. FindStudyVolume then accepts only regular files whose VolumeKindOf is known. A DICOM series is a folder, and its point file is placed beside the folder by DicomPointFileName. So the bare stem is never a candidate, and no folder would pass the regular-file test anyway. I will append the stem as the last name, but only when it is non-empty, does not end in '/', and DicomPointFileName(stem, "", "", false) maps back to the same point file. That keeps the rule and its reverse consistent, and it beats hardcoding the stem. The header comment needs to list the new name.

In FindStudyVolume, a directory should count only when VolumeKindOf reports kDicom. That way an ordinary folder with the same name is not taken as a volume. Tests should cover three things: the extended name list for head_msp.txt, DicomPointFileName mapping "sub-01/head" back to head_msp.txt, and a sub-02/series folder that is rejected while empty and found once it holds a file with the DICM marker at offset 128.